When a skinned window is set up, it looks up the skin manager twice: once to mark skinning as running and again to create its controls' skins. Both steps should rest on one lookup, and the window's description should say that it keeps its controls' skins.

Today `CommonSetup` guards against running twice with `setup_done_`. It then calls `SkinManager()` to set the state to `smsRunning` and assigns `data_`. After that it calls `SkinManager()` again to fill `controls_` from `MakeControlSkins(*this)`. If the two lookups ever disagreed, the manager could be marked running while the window never got control skins, or the other way round. I will fetch the manager once and do both steps inside one guarded block. When there is no manager, neither step runs, which matches the current behaviour. The header comment also needs a line saying the form keeps its controls' skins.

Folding the two steps together means `MakeControlSkins` now runs before `data_ = &data`. I still need to check that `MakeControlSkins` does not read the form's `data_`. If it does, the assignment has to move above the block. A test should check three things. With a manager, the state is `smsRunning` and `controls_` is filled after setup. Without a manager, `controls_` stays empty. A second `CommonSetup` call changes nothing.